When a serial adapter is unplugged or the pseudo-terminal behind an open port hangs up, reads, writes and buffer flushes on that port report a generic I/O error. The layers above then cannot tell "the device is gone" apart from a transient fault. They should get a "no port" result instead, so the user sees that no serial port is found on the configured device and the link is marked disconnected.

Right now `com_flush_in`, `com_flush_out`, `com_write` and `com_read` all collapse every failing system call into `COM_ERR_IO`. Some cases are already handled before that point: `com_read` returns zero bytes on EAGAIN or EINTR, and `com_write` retries on EINTR and waits for room on EAGAIN. Everything else becomes the same unknown error. A device that disappears under an open descriptor usually surfaces as ENODEV, ENXIO or EIO, and a pty whose other end closed gives EIO. Those all mean the port no longer exists, and the caller can only say so if it receives `COM_ERR_NO_PORT`.

I want one small helper that maps errno to a result code, with those three values becoming `COM_ERR_NO_PORT` and the rest staying `COM_ERR_IO`. All four call sites use it, so the classification lives in one place. I read errno right at the failure, before anything else can overwrite it. The alternative would be checking the device path again after a failure, but that adds a race and extra system calls for something errno already reports. EIO is a little broad, since a real line fault could also give it. For a serial link, though, treating it as "gone" matches what users actually hit.

The link layer probably already turns a no-port result into "NO SERIAL PORT FOUND ON: <device>" and clears `connected`. That still needs checking. A test should open a pty peer, close the peer's side, and attempt an exchange. It should expect a send error, that status text with the pty's device path, and `connected` at zero.